The free-agent list (fa.txt) is long, and today each of its lines is kept as its own string. Every time the merge check for a team's offer file runs, it builds name keys by copying text, and saving an offer list reads the whole list again as separate strings. Nothing is wrong with the results, but the work grows with the size of the list for no benefit. The list should be read once and looked at in place. Merged offers, retractions and the lines shown to the user must come out exactly as they do now.

Today the offer-file merge takes fa.txt as a vector of std::string. The Blocks class first collects the name key of every wanted line from the team's file into an unordered_set of std::string, calling nameKey for each one. It then walks the free-agent lines. For each player line whose key was wanted, it records the range of rows below it, up to the next player line or empty line, in an unordered_map keyed by std::string. Each of those keys is a fresh copy. isMerged then asks the blocks whether any line under the player equals the offer text, or, for a retraction, whether any line still starts with the "<TOR> " style tag. Besides the key copies, the caller builds a whole vector of line strings just to hand it over.

I want the free-agent list held as a single buffer and passed around as a vector of string_view into it. The other users of the player list, such as findNext, findPlayer, standingOffers, playerBlock and the double-click signing path, move to views as well, so that the rest of the program can share one representation. Inside Blocks, both the set and the map can then be keyed by string_view. For the keys I use a small private helper that takes the first 20 characters with substr. standingOffers already treats that slice as "his name key", so it probably matches what nameKey returns. Still, I need to check nameKey on lines shorter than 20 characters: substr just returns the shorter line, and if nameKey pads or trims, the two would disagree.

Lifetimes are what make this safe or not. The set's views point into the wanted lines, which are std::strings in fileLines. That set only lives inside the constructor, so that part is fine. The map's keys and lines_ point into the free-agent views, which point into the caller's buffer. Blocks only lives inside sortEarlierOffers, so the buffer outlives it as long as every caller keeps it alive. In saveOfferList that means storing the file text in a named local string and only then building the views, never building views from a temporary. readEarlierOffers and every other caller of sortEarlierOffers or offersToWrite needs the same look.

In isMerged the lambdas now take string_view. Equality against the offer text works as before. For the retraction test I switch from compare to comparing substr(0, tag.size()) with the tag. Both limit the slice to the line's length, so a line shorter than the tag simply fails to match, as before. The key passed to anyLine is still a std::string from nameKey, and lookups in a string_view-keyed map convert it implicitly. I still need to check that anyLine's predicate type and its lookup accept views.

Tests should pin down several things. A plain offer counts as merged exactly when its text appears in the player's block. A retraction counts as merged only when no line in the block carries the team tag. Blocks stop at an empty line or at the next player. A player who appears twice in the list contributes both of his blocks. The free-agent views should be built from one buffer, to prove nothing dangles, and a line shorter than 20 characters should be covered so the key behaves the same as nameKey.